When the service host fails to start (no stop event, no signal handlers, or no way to listen), it prints a bare line to standard error. That line carries no severity, so the journal files it like any other output, and it does not match how the rest of the service now reports to the operator. Startup failures should reach the operator's diagnostic channel marked as errors, each reported exactly once.

Right now `run_service_host` writes three failures by hand with `std::fprintf(stderr, "vorn-guard-service: ...")`: the stop event failing with its `strerror` text, the signal handlers failing to install, and whatever `service_run` puts into `error`. The platform layer now offers `os::write_diagnostic(DiagnosticLevel, message)`. On POSIX it adds the syslog priority as an sd-daemon prefix so the journal records the level, and a terminal gets the "vorn-guard-service: level:" form. I route the first two failures through it at `DiagnosticLevel::error` and drop the program-name prefix from the text, since that function adds its own. I also include `log/diagnostics.h`.

The header says callers should go through the queue in `log/diagnostics.h` because the channel may block. These two failures happen before the service runs, so a direct call is probably acceptable there. That still needs a check. For the listen failure I stop printing `error` here, because it is meant to be told on the operator's channel from inside `service_run`. I have to confirm that `service_run` really reports every failure path, or that failure goes silent. The function becomes `return service_run(hooks, error) ? 0 : 1;`. A test should pin down that a failure to listen produces one error-level diagnostic and not two.